The C++ sources are formatted inconsistently. Some files use two-space indents and others four. Closing namespace comments vary, and some single-line if/else and for bodies run past the line limit. We want every source and test file brought to one consistent formatting style. Reviews should then show real changes only, not whitespace noise.

In this file, build_channel_rows has an if/else if pair with each statement body on the same line as its condition. The namespace-closing comments also have a single space before the slashes. Elsewhere in the project there are overlong for bodies on one line, a benchmark file indented with two spaces, and test expressions wrapped by hand in ways a formatter would arrange differently. I'd rather settle on one formatter configuration and apply it across the tree than fix spots by hand. A shared configuration stops the drift from coming back.

The rule here is that closing namespace comments get two spaces before the slashes. Statement bodies go on their own line when the if/else chain or loop gets split. Behaviour must not change. For cable 1 with no OBD parameter, build_channel_rows still falls back to kPidFallback, and other cables still skip that id. The existing tests should pass untouched, apart from the reflow of their own source.